The window-fitting code works out a window's frame margins (the gap between its geometry and its frame geometry) in two places. Fit does the arithmetic inline, and a static FrameOf helper further down does the same sums. The helper's comment also misdescribes it: it says it returns the frame a window had when it was last fitted, but it reads the current frame. I want one source for this calculation and an accurate description of what it returns, including the case where no frame exists yet. Fitting behaviour must not change.

Today ScreenFit::Fit reads geometry() and frameGeometry() and builds a QMargins from the four edge differences. It then reuses the same `outer` variable later, reassigning it to the rectangle the window would occupy after any resize. Below Fit, a file-static FrameOf repeats the identical subtraction, probably for eventFilter's use. Its comment, "the frame a window had when it was last fitted", is wrong. It stores nothing and only reports whatever the window manager has currently applied. If the window has no frame yet, the two rectangles match and the margins are zero.

I'll move FrameOf into the anonymous namespace next to IsFitted so it is declared before Fit, and have Fit call it. I'm not adding a second helper or a lambda inside Fit, because the helper already exists and is the natural single home. I'll also correct the comment to say it is the frame the window manager gave, and zero when there is none yet. In Fit, `frame` stays mutable, since the later `framed` logic probably adjusts it when the real frame is still zero. The post-resize outer rectangle becomes a fresh const local instead of a reassigned variable, because it is computed only once. The clamping and the move() call keep the same arithmetic.

This is behaviour-neutral. The edge cases are unfitted or offscreen windows, where the margins are zero, and the order of evaluation, which stays the same: `inner` and the frame are both read before any resize. Whatever eventFilter does with FrameOf still needs a check that it keeps resolving to the moved function. The existing fitting tests should pass as they are. If anything is added, it should pin down that an unshown window reports zero margins and that a window larger than the available area still ends up at the area's top-left corner.